The sources, the program runner tests among them, don't match what the project's formatter produces. Some lines run past the column limit, some calls are wrapped by hand where they would fit on one line, and one include block is out of alphabetical order. Any later format pass over these files therefore brings in unrelated whitespace noise that hides the real edits. I want the code to read exactly as the formatter would leave it, so that checking formatting gives a clean result and later reviews show only real changes. Behaviour must not change at all.

The program runner test file builds and behaves correctly. Its layout, though, drifts from the formatter's output in several ways. The standard headers list `<cstdlib>` before `<cstdio>`, but sorted order puts `cstdio` first. The fixture's `Script` helper is a three-line body that would fit on one line, and the style allows short functions to be collapsed. Several `StartProgram` calls are split by hand at places the formatter would not choose. In a few of them the trailing `.record` hangs after an argument list that already reaches the limit. The `EXPECT_EQ` on the argument lines and the `hung` declaration in the follow test run past the limit.

The cause is simply that these lines were written or edited without running the formatter. I could touch up only the lines that overflow. That would still leave the hand-chosen wraps, and the next automatic pass would rewrite them anyway. So I'd rather take the formatter's output wholesale: include order, collapsed short bodies, breaks after `=` instead of inside argument lists, and `.record` moved onto its own continuation line where the call itself has to wrap.

The same drift shows up elsewhere, so the pass should cover the whole tree in one go and not just this file. The `StartProgram` and `StartProgramWithArguments` declarations and the `StartProgram` definition get re-wrapped. So does the trailing comment alignment in the `Launch` struct, along with the batch CLI test's command string and root path, the mesh writer's `Triangle`, the BMP writer's size error message, the plan reader's `PlanFile` push, the UTF-8 test's comment column, and the fuzz output path. Doing it all together means one whitespace-only change that reviewers can skim, rather than a trickle of them mixed into real work.

Edge cases are mostly about not changing meaning. String literals must come through byte for byte. That matters for the shell snippets with their escaped quotes and for the Hangul path in the opener test, and the formatter splits none of these literals. Reordering `<cstdio>` and `<cstdlib>` is harmless because neither depends on the other. Comment alignment only moves spaces before the `//`. The one thing I'll read by eye is the `xdg-open` script string in the opener test. Its concatenation gets rebroken across lines, and I want the pieces to stay in the same order, so the part file is still written first and then renamed.

Nothing needs to change outside formatting. There are no new functions, no renamed identifiers, and no changes to default arguments. The `flags = 0` and `sender = nullptr` defaults on the declarations stay exactly as they are, only placed on different lines. The header comment above `StartProgram` is untouched.

No new test is called for, since there is no behaviour to pin down. What should hold afterwards is that the project builds, the existing suites pass unchanged, and running the formatter in check mode over the tree reports nothing. If that check isn't already part of the build or CI, adding it is probably worth a look, so the drift doesn't come back.